The scan benchmark can plant problems, walk, and hold a window, but it cannot measure what a long history of repairs costs a scan. A real user's log.dat can hold years of repaired items, and every scan has to check what it finds against that list. We need a bench command, `log N`, that writes a log.dat with N repaired items, so the same planted prefix can be scanned with and without a large log. The items must be realistic but must not change what the scan finds. `log 0` should remove the file again.

Today the bench tool's `wmain` accepts `plant`, `walk` and `hold`; anything else prints the usage line and returns 2. Nothing in it touches the repaired-items list. A benchmark run therefore always scans with whatever log.dat happens to exist, usually none. The cost of the repaired-items lookups is never exercised. That cost grows with the user's history, so I want it as a separate, controllable variable.

I could ship a prepared log.dat fixture, but its format belongs to `CRepairedItems`, and a fixture would drift from it. Building the items in memory and calling `CRepairedItems::Add` and `Save` writes whatever the current format is, to whatever `CRepairedItems::FilePath()` names. Repairing planted problems through the real cleaner would be slower and would change the planted registry, which defeats the comparison. For the items to cost what real ones cost, they should look like what this scan reports. So they rotate through four shapes. Two are `kRootClassesRoot` items under `CLSID\{...}`: one is the `AppID` value and one is the default value of a `\TypeLib` subkey. Two are `kRootLocalMachine` items under the App Paths key: one is the default value and one is `Path`. All are `kTypeString`, with `Hive` filled from `RootToHive`. Each name embeds a number starting at 900000, so no item is one of the planted problems. The findings should be identical with and without the file, and only the lookup cost should differ.

Edge cases: a count of zero or less deletes the file and returns 0. `_wtoi` turns a non-numeric argument into 0, so that also removes the file. I accept that, but it should be clear from the usage line. `log` with no count falls through to the usage text, which needs `log N` added alongside the header comment. If `Save` fails, I print that log.dat cannot be written and return 1. Otherwise I print how many items were written.

The run script probably needs a look so it scans once without the file and once after `log N`. A check worth pinning down is that both scans report exactly the same problems. Another is that the written file reloads with N items.